The calibration window's status bar has a small, unlabelled progress bar. It shows no percentage and no hint of how long a zero or calibration run still needs, so the operator has to guess whether to wait or walk away. While a run is in progress, the bar should show the percentage and the time remaining. When no run is active, it should show just the percentage.

Today TCalbForm builds its QProgressBar with text hidden and a fixed width of 50. ShowView sets the maximum and the clamped position from the session view. The bar's steps are seconds: a zero run has a maximum of 1 + 2 * 6. So the time left is simply the maximum minus the position, times 1000 ms, and I don't need a separate timer or estimate. I'll put the duration formatting in a small shared RemainingTime helper rather than formatting inline. It offers Text(ms) and BarFormat(text), where an empty text yields plain "%p%". That keeps the form code and the test agreeing on one format.

The remaining time only makes sense while xCalbibration() is true and the position is strictly between 0 and the maximum. At 0 nothing has counted yet, and at the maximum the run is done, so both cases fall back to "%p%". The bar needs its text turned on and must be much wider to fit, so I'm widening it to 220. The test has to check several things. Before any step, the format is "%p%". Once the value is above 0 during a run, the maximum is 13 and the format is "%p% - <Text(1000*(max-value))> remaining", with the text visible. After "Done", the format is back to "%p%".